The layout check reports a collision between two sections that actually meet end to start at a joint. For example, when a straight is appended to a closed loop, the loop's last and first sections are joined but are no longer next to each other in index order. Such joined sections should count as neighbours. Only the appended piece, which lies over the loop, should be reported, whichever section the loop starts at.

Right now the join test is buried inside TrackCourse::closes(). It compares the course's end pose with its begin pose, using gapUnits() and headingErrorDegrees() against kClosedGapUnits and kClosedHeadingDegrees. The layout checker's idea of neighbours is index-based only: sections one apart, or the last and first of a track marked closed. Once a piece is appended to a loop, the track no longer closes. Its old last and first sections stay physically joined but are reported as colliding.

I will pull the gap and heading computations out into helpers that take any two ExactPose values. On top of them I'll put a public JoinsAt(end, start) that applies the same closure limits, and closes() will call it. That way the checker can ask whether one section's end pose meets another's start pose using exactly the same tolerance, rather than copying the thresholds. The checker needs to keep each laid CourseSection per slot. Sections the walk doesn't lay stay empty and are never joined. It also has to test joins in both directions. A test should rotate the oval and figure-eight to every start, append a straight, and check that every collision involves only the appended section.